The goods record editor dialog, and its sibling dialogs, name their widgets and handlers by position: Edit1 through Edit4, CheckBox1, Button1, Button2, Button1Click, Button2Click. Nothing in the name says which field or button it is, so anyone reading or testing the dialog has to look up a comment or the constructor to learn that Edit3 is the section field or that Button1 applies. The widgets and handlers should carry names that say what they are for. That makes the code and the tests that drive it readable. Behaviour, layout and texts must not change.

The editor builds its grid in the constructor. Edit1 is the monospaced name field limited to GoodsNameLength. CheckBox1 is "Широкий". Edit2 is the barcode field limited to BarcodeLength. Edit3 is the section field and Edit4 is the price field limited to PriceLength. Button2 is "Отмена" and Button1 is "Применить", and Button1 is the default. Button1Click runs CheckGoodsEntries on the barcode, section and price texts. It may rewrite the price, and on failure it shows an error and focuses the offending field. Button2Click clears Applied and rejects, and reject() routes through it. Outside the constructor, the only trace of which widget is which lives in the header comments beside each pointer.

The problem is purely one of naming. The header's trailing comments already carry the meaning, so I turn them into identifiers: nameEdit, wideBox, barcodeEdit, sectionEdit, priceEdit, applyButton and cancelButton. The handlers become applyClicked and cancelClicked. I also considered keeping the old names and leaning on the comments, or adding accessor functions, but both leave the opaque names in the public members that tests reach into directly. Renaming the members themselves is the smallest change that fixes every reader. I keep the members public and keep the handlers as plain member functions connected with the same connect calls, so nothing about wiring changes.

The ordering quirk needs care. In this dialog Button2 is cancel and Button1 is apply. The InnDialog uses the opposite: its Button1 is "Отмена" and its Button2 is "Применить". A mechanical rename by number would swap meanings, so I map each one by its label text, not its index. The switch in the apply handler has the same trap. GoodsEntryField::Price must focus priceEdit, Section must focus sectionEdit and Barcode must focus barcodeEdit. Those follow the old mapping of Edit4, Edit3 and Edit2. Other bodies follow the same mapping too: FillFrom, RecordFor and showEvent's initial focus on the name field. Beyond the names, only line wrapping changes. The CheckGoodsEntries call grows past the line width and needs splitting.

The header has to change with the source. Its member declarations and handler declarations get the new names, and I realign the comments. The goods page test drives the editor through these members, so it must follow. Its WhenEditorOpen helper calls cancelClicked to close a lingering editor, and the assertions read nameEdit, barcodeEdit and so on. The same pass applies to the goods page and to InnDialog. On the goods page that means the grid, the current-only checkbox and the exit button. In InnDialog it means innEdit, passwordEdit, dateEdit, groupCombo and the two buttons. I still need to grep the whole project for any remaining Edit1, Button1Click or similar references before building. Anything that connects to these members by name would break compilation, which at least makes misses loud.

One subtle risk is that something finds these widgets by objectName, or through a string-based lookup. No objectName is set in the constructor, so renaming C++ identifiers should not affect such lookups. Still, it is worth a quick check elsewhere.

The existing tests are the right pin. They check that a fresh editor shows an empty name, "0" in the barcode, an empty section and price, and wide unchecked. They check that apply with no section reports "Незаполнено поле \"Секция\"!" with the error caption and no icon, and that the editor stays open. They also cover typing filters, such as upper-casing the name and rejecting non-digits in section and price. If those pass unchanged under the new names, the rename preserved behaviour. They also confirm cancel still leaves Applied false.